Icon names that merely contain two dots in a row, such as "a..b", "x.." or "..x", are skipped when rendering even when the icon file exists in the symbols folder. These are ordinary file names and should draw like any other icon. Names that would point outside the folder must still be skipped.

Right now IsSafeSymbolName turns down any name with a forward slash, a backslash, or the substring ".." anywhere in it. The substring check is too broad. Without a separator, a name can only refer to something inside symbols/. Only a name that is exactly "." or ".." resolves to a folder rather than a file there. So "a..b" gets refused for no reason. I want to keep the two separator checks and replace the substring test with exact comparisons against "." and "..". I don't want to canonicalise the path and compare prefixes. That would add file-system work for a rule that is simple to state, and the separator checks already handle the rest.

For tests, I add Render cases for "^I.." and "^I." to the skipped-icons test. Those confirm the bare forms still drop out. I also add a new test that copies rechts.ico to "a..b", "x.." and "..x" under symbols/. It then checks that DrawSymbol returns 12 for each one, the width the existing tests rely on for that icon.